Saving the test code and options writes six settings, and each one rewrites the settings file on its own. Every rewrite costs two flushes to disk, so one save does up to six full replacements. A batch should store several keys with a single rewrite and end with exactly the file the separate calls would give. It should not rewrite at all when the file already holds every value. If any key or value is refused, nothing should be written. The file tests need to pin all three points down.

Today SettingsFile::SetIniValue checks the key (and the value, unless removing), reads the file, and builds the new text. It then calls ReplaceFile unless the file already says exactly that. A missing file with no removal becomes the single entry plus CR LF. KanjiForm1::SaveCodeAndOptions calls this six times in a row for RND, FMU, KMU, HST, STN and 1P40. Each call whose value differs replaces the file, and per the comment in SetIniValue each replacement costs two flushes. For a class where options change between saves, that is several full rewrites per save, which is the waste I want gone.

I'll pull the text edit out into a pure function, EditedText. It takes the current text (nullopt for no file) and gives the edited text, or nullopt when there is still no file. SetIniValue becomes read, edit, and replace only if the result differs. The batched SetIniValues then folds that same edit over its entries in order, starting from one read. It replaces the file once at the end, and only if the final text differs from what was read. I prefer this to a separate multi-key merge: reusing the exact per-key edit guarantees the same result as the calls one by one. That covers repeated keys, the blank lines dropped, the CR LF ending and the missing file. Every key and value is checked with RequireStorable before reading or writing anything. So a value containing a newline throws error 5 (kErrInvalidProcedureCall) and leaves the file untouched. Entries only store, never remove, matching how the form uses them. The new function takes an initializer_list of string_view pairs, since callers list literal keys.

Edge cases: no file at all and an empty file should both work. A file with stray blank lines, a bare LF, duplicate ST lines and a trailing key without CR LF has to be normalised exactly as the sequential calls would. Repeated keys in one batch must take the last value. An intermediate edit can create the file from nothing, so the fold has to carry nullopt through correctly.

Beyond the settings file, the form's save switches to the batched call. Probably nothing else depends on SetIniValue's inner layout, but the other callers still need a look.

For tests, I'll store one list of entries one by one, including RND twice, and then batched from the same starting file. I'll compare the two results and count writes through FailingEnv's before_write hook, expecting exactly one. A second test writes a file, then batches values that end where the file already is. It then batches a valid value with a refused one, checks the error number, and checks that the inode and text are unchanged. I'll also extend the parameterised rewrite cases so every non-removal case gives the same exact file through the batched call.